The table model's clock state is spread over raw members such as the side clocks, move clocks, byoyomi counts, time phases and the clock stamp. Several message handlers each keep their own copy of the same "clamp server milliseconds and restamp" logic. In this file that includes time-added and undo-done. These copies can drift apart. Clock handling should live in one place so every handler updates the clocks the same way.

Right now `onTimeAdded` and `onUndoDone` loop over `kSides`. Each one writes `_sideClock[side]` from `record.sideClock[side]` through a file-local `requestsClock`, which clamps a `uint32_t` to `INT32_MAX`. Then each sets `_clockStamp` from `_clock.nowMilliseconds()`. The opening and moves handlers hold near-identical helpers (`openingClockValue`, `movesClockValue`). The scene handler uses `clockFromServer`. The table model now owns a `_clocks` object, and the other handlers move onto it. Here I replace both loops with `_clocks.takeSideClocks(record)` and drop `requestsClock`.

These two handlers only refresh side clocks. They do not touch byoyomi counts or move clocks. So I must not call `takeMoveClocks`, which the move and swap paths use. I still need to check that `takeSideClocks` clamps the same way and restamps. The guards stay as they are: the early return when `_gameState != kGameRunning` in time-added, and the `running` branch in undo-done. A test should feed a side clock above `INT32_MAX` and check it saturates. It should also check that the stamp moves forward and that byoyomi and move clocks stay unchanged. Test accessors that reach into the old members have to be removed.